Saving output onto a USB stick or SD card formatted as FAT or exFAT fails: the engine reports the target as not writable even though the folder accepts files. Separately, when a run is killed mid-write on a file system without unnamed temporary files, its hidden temporary file stays in the destination folder indefinitely and accumulates across crashes. Writes to such drives should succeed. The next write into a folder should clear out temporaries that earlier, dead runs left behind. It must never delete a file that another run is still writing, nor anyone else's files.

Today `AtomicOutput::create` opens an unnamed `O_TMPFILE` when `/proc/self/fd` is usable. Otherwise it falls back to `create_named`, which draws a ".<stem>.<hex>.tmp" name with `O_CREAT | O_EXCL`. After either path it calls `fchmod(fd_, kFileMode)` and returns `target_not_writable` on any failure. FAT and exFAT have no permission bits, so that `fchmod` can fail there even though the file was created fine, and the whole write is refused. I'll treat ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP from that call as "this file system holds no modes". The file is new and ours, so it is simply kept with whatever the file system gives every file. Other errors still fail as before.

The second problem is leftovers. Those same file systems have no `O_TMPFILE`, so the named path is taken. A run killed by SIGKILL or a power loss never removes its temporary. Graceful termination is handled elsewhere, and a test for SIGHUP, SIGTERM and SIGINT on FAT and exFAT accompanies this change. A hard kill can only be cleaned up later, so I'll sweep the folder at the start of `create`. I won't use an age heuristic: a slow write to a stick can legitimately run a long time. I also won't use a PID in the name, because PIDs are reused and the name format is already fixed by `temp_name_for`. Instead each live writer holds an exclusive `flock` on its file. A file whose lock can be taken belongs to nobody.

The sweep only considers names that match exactly what `temp_name_for` produces. That means a leading dot, then a dot followed by 16 lowercase hex digits, then ".tmp". It only touches regular files owned by the effective uid, looked up without following symlinks.

The subtle part is the race between a sweeper and a writer that has just created its file but not yet locked it. On the sweeper's side I stat the name, open it, and take the lock non-blocking. I check that the locked inode is the one I stat'ed, then re-stat the name to confirm it still points at that inode. Only then do I unlink. On the writer's side, after `O_EXCL` succeeds I try the lock. EWOULDBLOCK means a sweeper holds it, so the writer abandons that file and draws another name. Otherwise it checks that its name still refers to its own inode. If a sweeper already unlinked it in the gap, the writer closes the descriptor and loops to a fresh candidate. The lock is taken before the final name check on both sides, so neither can win against a live holder. Any flock failure other than EWOULDBLOCK, such as ENOLCK on file systems without locks, lets the writer proceed unlocked as before. The sweeper, whose lock attempt fails there, removes nothing, which is the conservative outcome.

The unnamed file also gets a lock. The replacement path probably links it briefly under a temporary second name, and a concurrent sweep must not take that name for a leftover. The sweep itself lists the folder through a duplicate descriptor opened from `dir_fd_` via `openat(".")`, so `closedir` does not close `dir_fd_`. Errors in the sweep are ignored, since it is housekeeping and must not fail a write.

Other pieces are needed for FAT to work end to end. FUSE-mounted FAT and exFAT may reject `RENAME_NOREPLACE` with EINVAL. The folder rename helper therefore needs a check-then-rename fallback that accepts the small window. Tests should mount real FAT and exFAT images, via a kernel loop mount or FUSE, and skip with a reason when neither is possible. They should pin down four things: a write succeeds there; a planted stale temporary of the right shape is removed by the next write; a temporary held locked by another process survives; and names not matching the pattern are left alone.